The single-frame command can now write its GeoJSON in the RFC 7946 web form through `parallo --rfc7946`. A map series cannot. Each sheet's GeoJSON is always written in the frame's own coordinates with a "crs" member, so web maps cannot load a series directly. `parallo series` should accept `--rfc7946` and give each sheet the same web form. When a sheet cannot be converted, that sheet should be reported as failed, and the other sheets should still run.

In the series runner, RunSheet always calls WriteGeoJson(frame, result). It puts that text and the SVG together in one WriteFilesAtomically call. The single-frame path already chooses between WriteGeoJson and WriteRfc7946GeoJson. It catches Rfc7946Error and exits with status 1 without writing anything. I want the same per-sheet behaviour. SeriesOptions gets an rfc7946 bool, and ParseSeriesLine gets a flag with the same name, so users type it the same way in both commands. In RunSheet I make the choice inside a try. On Rfc7946Error I set outcome.status to Status::kError, add a "--rfc7946: " line to outcome.failures, and return before any file is written. That keeps the sheet's files all or nothing, and the series probably reports it through its usual failed-sheet path. I deliberately do not let the exception escape. It could stop the whole series or be mishandled on a worker thread.

One edge case is the up-to-date check. It compares file modification times, and switching between the two forms does not change them. So sheets already written in the other form would be skipped. Recording the form in an index is heavier than needed, so the help text tells users to add --force when they switch. Tests should cover three things. A sheet written with --rfc7946 has no "crs" member and uses longitude/latitude coordinates. A sheet with an unconvertible point fails and leaves its files unwritten while its neighbours succeed. Without the flag, the output stays as before.